The particle and label code uses abbreviated member names such as `pos`, `_angleVar`, `_posVar`, `_radialAccel` and `def.validDefinition`. The rest of the engine spells names out, so these stand out, and readers have to guess what "Var" or "Accel" means. The particle's position field, the emitter's variance and acceleration members, and the label's letter definition fields should all use full words (`position`, `...Variance`, `definition.valid`). Behaviour must not change. The particle system tests should keep checking the same closed-form trajectories and the same no-time behaviour, now against the renamed position field.

Right now the `Particle` struct exposes its location as `pos`. The particle system tests read that field to compare against the closed-form gravity and radius trajectories. They also read it in the check that a particle at the centre stays at `Vec2(0, 0)`, and in the check that `updateWithNoTime` leaves position unchanged while still writing every live quad. The emitter loads its configuration in `initWithDictionary` into members named `_angleVar`, `_startColorVar`, `_posVar`, `_speedVar`, `_radialAccel` and so on. There is nothing wrong with the behaviour. The cost is readability, and the names are inconsistent with the dictionary keys they come from, which already say "Variance" and "Acceleration".

I am renaming rather than adding accessors or aliases. Keeping both spellings would only stretch out the inconsistency, and the fields are plain data that tests reach directly. So `pos` becomes `position` on `Particle`. The `...Var` members become `...Variance`, and `_posVar` becomes `_positionVariance`. On the label side, the letter record's `def` becomes `definition` and `validDefinition` becomes `valid`. The dictionary keys stay exactly as they are, since they are the file format; only the C++ side changes. Continuation lines whose alignment depended on the old member names need re-indenting.

Every reader of these names has to follow. That includes the particle update and quad-writing code, the label layout code and its tests, and probably any other caller I still need to grep for. In this test file the edits are mechanical: the expected values, tolerances (1e-4) and assertions stay the same, and only the field name changes. The tests remain the guard that the rename is purely cosmetic. The gravity and radius closed forms must still match, including the `yFlip` and `endRadius == -1` cases. The centre particle must stay at the origin, and a no-time update must keep position unchanged with four quads written.